Looks at the name of an outside file (lstat or stat) are made directly with inline retry lambdas in several places. Tests cannot count or fail them the way they can the open calls. Every such look, including the one checking whether an input name is free, should be countable and faultable by tests.

Today Input_Name_Is_Free looks at the name with an inline lambda that calls lstat. It wraps that in Host_Retry_Interrupted, so an EINTR is retried, and then reads ENOENT or ENOTDIR as free. The same pattern appears in Exchange_Refusal_Text, Host_Read_Refusal and Open_Failure. Because each site calls lstat or stat itself, the test fault harness, which swaps the open, look, flags and seek calls, cannot reach these looks. A run therefore never fails the look at a name, and never interrupts it to check the retry.

I'm routing every name look through one host function, Host_Look_At_Path, which takes a follow flag. It retries on EINTR and calls through a replaceable pointer, much as Set_Regular_File_Open_Calls already works. Here that means calling it with follow false, so it keeps lstat and the link check below still sees the link itself. The errno tests after it stay as they are. The tests gain a PATH_LOOK kind in OpenCall. They should pin down three things: an interrupted look at the input name is retried and still gives the right answer, a failed look yields the "kann nicht geöffnet werden" reason, and each look at the name is counted among the calls a run makes.